An office that wants its index database on a PostgreSQL server has no way to move the existing index file's records there from the command line. It needs a statind-cli command that copies the configured installation's index into a server, optionally replacing what the server already holds.

Today main in the CLI registers subcommands such as demo, risk and returns with CLI11. After parsing, it dispatches on whichever one parsed, inside a try that maps unexpected exceptions to kExitStore. Nothing there reaches a server, even though the configuration can now name the index by a libpq URI (indexDbUri, INDICI_DB). Users who switch to a server therefore need a way to populate it. I am adding an "index-copy" subcommand. It takes --ini, like the other commands, so the configured installation is the source. A required --to gives the target URI, and --replace is a flag that defaults to false, so existing target records are not overwritten unless asked.

The subcommand dispatches to runIndexCopy, declared beside the other run functions. The copy logic lives there and can probably reuse the PgConnection wrapper, which keeps main thin. Connection failures surface as StoreError. If that escapes runIndexCopy, the existing catch prints it and exits with kExitStore, though runIndexCopy probably wants its own message. Tests should pin down three things: --to is required, --replace defaults off, and copying into a non-empty target behaves differently with and without --replace.